Readers of character and scenery definition files do not report, uniformly, what they read differently from what was written. When a value is missing, a note would call it the last value read again, although these readers actually read it as 0 or empty. Every such reader should collect accurate notes of this kind and show them on the console.

Today the collection of notes sits only on the character definition (CPersoDef), so other readers built on CFichierValeurs have nowhere to put what the file finds. In CFichierValeurs, valeur() and valeurEntier() give an empty string or 0 when manque() holds. The base CTUVFile, though, describes a missing value as the last one given again unless told otherwise through valeurAbsenteLueComme. A note written with that default would describe a reading that never happened.

I move the RecueilNotes member up into CFichierValeurs, next to the include it needs, so every subclass shares one place for its notes. I also set the missing-value wording to "0 ou vide" in its constructor, since that is the one place that knows how these readers fill gaps. CPersoDef drops its own member and its direct NotesLecture include. Each reader still has to call verifierDans(&notes) after opening its file; I need to check that every reader does. A test should read a short line from a definition file and expect a note saying "0 ou vide", not the previous value.